Private data members in this codebase follow two naming styles. Some classes use a trailing underscore and others use an `m_` prefix. The Fenwick tree class is one of the trailing-underscore holdouts, along with the lazy document layout, the unit anchor, the smart-string change wrapper and the selection memory. Members should be named one consistent way so the code reads uniformly and new code has a clear convention to copy. Behaviour must not change at all.

The FenwickTree class keeps a single private vector, `tree_`. It is 1-based, so index 0 is unused and `size()` reports one less than the vector's length. Every method touches it: `assign` builds the tree in linear time by pushing each node into its parent, `add` walks upward by the lowest set bit, `prefix` walks downward, and the search routine descends by powers of two while comparing against `value`. Nothing about the algorithm is wrong. The only problem is that the member name uses a trailing underscore while the project is moving to an `m_` prefix.

I'm renaming `tree_` to `m_tree` everywhere in the class and leaving all logic untouched. That includes the `~i + 1` lowest-bit trick, the `step * 2 < size` bound and the `<= value` comparison. Doing the rename by careful substitution rather than a blind regex matters because the identifier appears in conditions and compound assignments, and a missed occurrence would simply fail to compile. That at least makes it loud. The same treatment goes to the other classes that still use the old style: `idleTimer_`, `blocks_`, `frame_`, `advances_` and friends in the layout, `byte_`/`units_` in the anchor, `record_` in the change wrapper, and the offset, suffix and near-end members in the selection memory. Each rename has to be applied wherever the member appears, whether in a header or an implementation file, and the whole project needs a search for any remaining trailing-underscore members.

Since this is a pure rename, the existing tests should pass unchanged. A Fenwick test comparing `prefix` and the search against a brute-force sum over random adds is still worth having to confirm nothing shifted.